Each benchmark program carries its own private copies of the same plumbing: running an external tool such as Ghostscript or qpdf without a shell, writing a small PDF by hand with its cross-reference table, producing the PostScript text document, choosing the cache folder, deflating sample data, and a console reporter that records results so ratios can be printed after the table. The copies have already drifted apart. I want the benchmarks to share one implementation of this plumbing, so that fixes land once and new benchmarks are cheap to write. The measurements and printed tables should stay the same.

The page-tree benchmark currently defines everything itself. Its `Run` function spawns a program with `posix_spawnp`, sends stdout and stderr to /dev/null, and returns the exit status, or -1 when the program could not start or did not exit normally. `PostScript` builds a text document of `kPages` pages. `HandMade` writes a PDF object by object, tracks the offsets, builds the xref table with `snprintf` and then appends the trailer. `Files` creates `QZ_BENCH_CACHE` and tries Ghostscript first, falling back to `HandMade` when gs fails. `QpdfSeconds` times each qpdf run with `steady_clock`. A `Collector` reporter records the adjusted real time in seconds for each run. The filters benchmark has a near twin called `RatioReporter` that records `bytes_per_second`, plus its own inline `compress2` and a temp-file path that it removes by hand.

The cause is plain duplication. Each copy is slightly different, and none can be reused. So I am moving these pieces into a shared benchmark support header. It will have a process runner that returns the exit code and the elapsed time together, a hand-made PDF builder with `Put`, `PutStream` and `Finish`, the text PostScript generator parameterised by page count, a Ghostscript helper that reports success, cache and scratch folder helpers, `Deflate`, and one recording reporter that keeps both seconds and bytes per second. I prefer one reporter that records both metrics over two reporter classes. The filters benchmark only needs to switch from `rates` to `bytesPerSecond`, and this file reads `Seconds(name)`.

Exit codes need care. The old `Run` treated any normal exit as a result, and only -1 meant failure. qpdf `--check` reports findings through its exit status, so `QpdfSeconds` has to keep accepting 1, 2 and 3. The shared runner will take an explicit set of tolerated codes, and a negative `exitCode` will mean that qpdf could not run, in which case `QpdfSeconds` still returns -1. For `--object-streams=generate`, exit 3 (warnings) is acceptable. Either way, the code still checks whether the packed file exists before listing it. Timing moves into the runner, so the measured span should stay the spawn-and-wait of one process. I need to confirm the helper does not add extra work inside that span.

For the hand-made fallback, `PutStream(content, "", text)` has to produce exactly what the inline code wrote: a dictionary with `/Length` equal to `text.size()` and the stream body. `Finish(next)` has to size the xref from the highest object number and point `/Root` at the catalog. Objects are written out of numeric order (pages first, then 1 and 2), so the builder must keep offsets per number, as the old resize logic did. `bench::CacheFolder()` must also create the directory, because `create_directories` is no longer called here. I need to verify that.

In `main`, the old code skipped a file when its benchmark name was missing from the map. `Seconds` probably returns zero or less for an unknown name, so I skip on `ours <= 0`. A filter that excludes one file should still omit its row. In the filters benchmark, the scratch folder replaces the temp path, so the explicit `remove` goes away. I should check that the scratch helper cleans up or at least isolates the file.

For tests, the hand-made PDF should open with all 2000 pages reachable and with xref offsets that point at each `N 0 obj`. The runner should return -1 for a missing program, and it should return tolerated non-zero codes unchanged. The reporter should give seconds that match the old unit conversion.